On Windows, extracting archives whose member names are not plain ASCII goes wrong. Names outside the ANSI code page lose their characters or fail to be created. Names stored without a declared encoding (older RAR, ZIP without the UTF-8 flag, plain tar) are read through whatever C locale the process happens to have, not the way the system's own programs show them. Names containing characters Windows forbids, or reserved device names such as CON or LPT1, cannot be written at all. Extraction should keep every member's real name where the file system allows it and still produce a usable file otherwise. POSIX behaviour should not change.

Today the extractor takes a member's name from archive_entry_pathname and falls back to archive_entry_pathname_utf8 only when that is null. It then builds each folder step in PrepareParents with fs::path(std::string(part)). On Windows both steps go through the C library's locale. libarchive's narrow text is in that locale, and libstdc++ converts narrow paths with it too. So a name the locale cannot hold is lost before it reaches the file system. On Windows libarchive's UTF-8 getter is often missing, so the wide text is the only faithful copy of a non-ASCII name.

Setting the locale would not fix this. The thread locale still cannot express characters outside its code page, and it would make results depend on process state. Instead, the extractor should carry each name together with its code page. It prefers UTF-8, then the wide text converted to UTF-8, then the narrow text taken as ANSI. The path is then built from that text and code page directly. The platform header needs four additions:
- a way to turn text in a named code page into a std::filesystem::path, never through the locale;
- a CreateNewFile overload taking such a path, so files with non-ANSI names can be opened;
- a function naming the charset for legacy names, which is the ANSI code page on Windows and nothing on POSIX, where bytes stay bytes;
- a way to rewrite one name part into something the platform accepts.

The POSIX side is simple. The path is the text in the ANSI code page, converted only when the given code page differs, and a missing character becomes "?". There is no legacy charset. Only "/" and NUL become "_". On Windows, the forbidden characters and control characters become "_", and device names, including ones with an extension, get a leading "_". ":" matters in particular, because it would otherwise name another drive or a stream. "." and ".." stay the caller's job. ListDirectory's documentation should also say that on Windows an entry whose name does not fit the ANSI code page is reported by its 8.3 short name, where the volume has one. The Windows implementation still needs a look to confirm it does this.

Tests should cover the RAR Unicode fixture. Its first file is stored as bare UTF-8 bytes, so its expected name is that text read in the ANSI code page on Windows and unchanged on POSIX. Because that name may then sort differently, the expected tree has to be sorted. Symlink expectations should apply only where symlinks work.